The select-players tests repeat work that the season test already does. One test loops over both entry kinds, opening the players window twice, accepting it and driving each score window, while the season test plays both score windows through anyway. That makes the suite slower and means one behaviour change breaks tests in several places. I want the duplicated end-to-end hand-off dropped from this file. What only this window can show should stay covered: the starting date and course list, the picked players being marked, the course being set, the score window opening, and the opener staying disabled.

Today `AcceptMarksThePickedPlayersAndHandsOverToTheScoreWindow` loops over `entryKind` 0 and 1. On the second pass it builds a fresh `SelectPlayersWindow`. Each pass checks the starting date text "Dec 6 26 Year 2026" and a combined count of `List1` and `coursecombo`. It spins `Dayspin` down one, accepts Cy and Ed on "CEDAR CREEK" and expects no messages, then checks `currentCourse` and the entry date fields (3, 12, 5, 26). It also checks the selected flags for players 1 to 5, then finds "roundsform" or "roundsform2" and closes it. The two score windows are played through in the season test, so most of this is duplicated. The other test files are being cut back in the same way.

I'll delete that test and move the parts that belong to this window into the two tests next to it. The starting date and the course combo's count of 2 go at the head of `DateSpinsAndTypedDatesStayInsideTheirMonth`, before anything spins or gets typed. The combined `count() * 10 + count()` form, which is hard to read, gives way to a direct check on the combo. The list's own count stops being asserted. Since the season test now covers the `entryKind` 1 path and "roundsform2", no loop is needed here.

The accept test currently ends with refusals and with the date question answered so that the user is sent back. The window stays open and no "roundsform" appears. Extending it to the successful path is cheaper than keeping a separate test that rebuilds the fixture. I'll rename it to `AcceptWantsACourseAndPlayersAndAsksAboutTheDate`, since it now also accepts. Earlier `accept` calls in the same test probably leave rows selected in `List1`, so I'll call `clearSelection()` before picking rows 1 and 3, so that only Cy and Ed (players 3 and 5) end up marked. I'll then prime the dialog double with `Answer::Yes`.

The date is no longer spun, so the date question comes up again. This time `accept` should return exactly one message, the question that was answered Yes, rather than none. After that the test checks three things. Only players 3 and 5 carry `selected == 1`. `currentCourse` is 3. "selectplayers" is gone, "roundsform" is visible, and the opener is still disabled. The entry month, day and year are no longer asserted here; I'm relying on the season test to cover how the date reaches the stored round.

One ordering detail matters in the date test. The new checks run before `qWaitForWindowActive`, so they see the window exactly as it was constructed. The cancel test stays as it is. The comment on the accept test still fits: the course is checked first, then the players, and the date question can send the user back.